Field defaults for the employee pension scheme objects are set through a long run of setter calls in each constructor, many of them bare casts like enum value 3 or 1. The wanted outcome is one declarative default set per type that is easy to review and consistent across types.

Today EEPensionSchemeTP's constructor sets each default with its own setter call. Most are zero or false, but ContractTypeEnum is 3, TypeOfBankTransferEnum is 1 and Revaluation is true. Between those setter calls it sets the four Interval flags and a blank PostalAddress, and it ends by calling MakeBoCopy. The root constructor also forces ImplementationWay to enum 0. Other business objects are moving to a per-type defaults table that is applied to Value() in one call, so I want this file to follow the same pattern. I apply the TP's table first. The Interval and PostalAddress values are composite objects, not plain scalars, so they stay as explicit calls afterwards.

For the root, I drop the ImplementationWay line without adding a table. I still need to confirm that the root's value really starts with that enum at 0; otherwise it needs a defaults entry. The table has to be applied before MakeBoCopy so the snapshot matches the defaults. A test should build a fresh EEPensionSchemeTP and check that ContractTypeEnum is 3, TypeOfBankTransferEnum is 1 and Revaluation is true. It should also check that the other scalars are zero or false and that the object is not dirty.